When a procedure lowers HIMEM, EVAL text on the stack ends up above it and is wrongly treated as library text, so decoded text can be reused after it changes. Writes into library text are not noticed either, and SWAP into program text is missed. Cached decodings must always match current text.

Today text_cacheable treats anything at or above himem() as library text. That held only while HIMEM stayed put. Once HIMEM is lowered, the stack, and EVAL text written onto it, counts as cacheable, and fn_eval works around this by flushing the whole cache on every such EVAL. I'd rather fix the test itself. Libraries start at the address held in fixed::LibStart and lie above the stack even after HIMEM drops, so I check against that, with zero meaning no libraries. Then EVAL text is never cached and the flush in fn_eval can go.

Invalidation is a separate question. store_num and store_str flush only for stores inside PAGE..TOP, so a store into library text leaves stale decodings behind. I add may_change_text, covering program text plus everything at or above himem(). That is deliberately generous, since an extra flush costs little. stmt_swap writes memory directly, so it needs the same check on both addresses. EVAL text can also hold a bare line-number token. So the evaluator, not the fuzzer, should check that the three following bytes each lie in &40..&7F, and raise a syntax error if not.

Tests should cover four cases. A repeated EVAL under a lowered HIMEM must give fresh results. A poke into library text must take effect. SWAP into program text must take effect. A stray line-number token in EVAL must raise a syntax error.